The list-index helpers crash when a caller passes a null pointer for the index slot. This happens when no side storage could be set up for a list. Lookups should still work by falling back to walking the list, and releasing such a missing index should do nothing.

Right now `get` dereferences `index` unconditionally to read the cached `vrml_listindex`. If it is null, it allocates one and stores it back through `*index`. `vrml_listindex_release` also reads `*index` before it checks for an empty slot. Both assume the caller always has a side word to hold the index. When that slot itself is null, which probably happens when the side word could not be created, both functions crash before any of their own null handling runs.

My fix is to guard the pointer-to-slot itself. `get` returns nullptr when `index` is null, which callers already have to handle for a failed allocation. It probably sends the find functions such as `vrml_listindex_findname` to a linear walk. I still need to confirm that every caller of `get` treats nullptr as "walk the list". `vrml_listindex_release` simply returns. Tests should call findname and release with a null `index` and check that findname gives the same result as with a real index.